Playlist files written by the program do not always come back the way they went out. An integer setting that a later game lacks can end up as an empty line instead of a number. A game file whose name or folder contains "<" does not survive a write and read. A playlist copied to another folder may lose track of its games. Stored folders need backslashes as separators, and the moved-file table can hold entries that cannot be parsed back. Every path, number and table entry should read back exactly, because users copy, move and share these lists.

The round-trip tests in this suite write a playlist with WritePlaylist and read it back with readBack. The current suite has gaps. The two-hundred-game test sets the move-number field 手数表示 only on every fifth game. The line-break test covers only free text, and there a "<" becomes the full-width "＜". Nothing checks integer rows when a game lacks them, a copied playlist, folder separators in the stored text, or moved-file records that could not be parsed again.

The rule I want for integers is that an integer row is always a number. A game that lacks one takes its value from the game before, the same carry-over the reader already uses for other rows. This changes what the two-hundred-game test can expect. With sporadic values every fifth game, a game without the field would inherit its neighbour's value on reading, and "identical" could not hold. So I set the field on every game from place 100 onwards. The first half never has it, and once it appears it stays. A new test then checks three things. No row in kOptionalIntFields is written as an empty line. A row that no game has, menu_show, is not written at all. A value set only on the first game reaches the second game through carry-over.

Paths cannot be treated like free text. Swapping "<" for "＜" is fine in a comment, but it would change which file a path names. I add a third game, "x<y/<Game.2>.sgf", to the tag-opener test. The name even looks like a game header. The test requires FilePath to return it whole, and it keeps the full-width check on the player name, with a message explaining the difference. The writer probably needs a separate encoding or escaping route for path rows, and I still need to check how the reader tells a real tag line from a value.

For location, one new test copies a written playlist into another folder and expects the games beside the original to be found through the stored before_folder. A table-driven test then feeds hand-written sources and checks how paths resolve. The first case has a game found through before_folder with a backslash-separated relative folder, "kifu\deep". The second has a folder that resolves on its own, "gra\stone". The third has a file listed in the moved-file table, "$/old/b.sgf>moved\new_b.sgf|". All three have to land on the real file, so the reader must treat backslash as a folder separator in every stored path, not only in some of them.

The moved-file table uses "$", ">", "|" and a line start that must not look like a tag. A record whose old path contains "<", or whose new path contains "|", cannot be parsed back. formatMovedFiles should quietly drop such records and keep the readable ones, so {a<b→c, d→e|f, g→h} comes out as "$g>h|\n". I add that check to the moved-record test.

Other parts move together with this. The damaged-file tests now expect game numbers to be clamped into 1..kPlaylistCapacity, and they count the games left out when the capacity or the text budget stops reading. Writing back a partly read list must ask the user first, and the CLI needs --yes for the same case. Those live in other suites. Here I only need to make sure the tests I change still use the same helpers: context, text, readBack, parse and FilePath.